The camera profile parser accepts any number of cameras. A profile within the file size limit could declare thousands, and each emulated camera holds a whole EEPROM. Refuse a profile that declares more than a handful of cameras, with a clear message, before any camera is built.

Today ParseProfile checks that "cameras" is an array and then builds a CameraProfile for each entry, checking serials as it goes. The only bound is kProfileLimit, one mebibyte of text. A camera entry can be tiny, just a serial number, so that limit still allows thousands of cameras, and each one carries an EEPROM of kEepromSize bytes. I want a count limit, kMaxProfileCameras set to 8, since the product is plugged in a few cameras at a time. The check goes right after the array check, on the array's size, so no CameraProfile is built for a refused profile. A tighter byte limit would not cap the count reliably, because entries can be so small.

The message names both the limit and the declared count. For the test, exactly eight cameras should parse to eight profiles. For 15000 cameras, the test should check the exact runtime_error text, "a profile declares at most 8 cameras, not 15000". That pins the boundary and the wording.